The simulated instrument's fault set can't reproduce two real line behaviours. One is a reply that arrives in two pieces with a pause in the middle. The other is a good reply followed by a few bytes of noise. Both are needed to test a master that takes the reply as soon as it is complete rather than after a fixed delay. Such a master has to keep reading through a pause and has to ignore trailing bytes. Both faults should be available to the simulator tests and to the fault-rule text, alongside delay, garbage and the others.

At present, ApplyFault changes a pending reply in two ways only. It can replace the bytes, drop them, or corrupt them. The only timing it can change is an extra delay, passed through a lone milliseconds reference. That is enough for kDelay, but a split reply needs more than one number: where to cut and how long to pause. So I'm widening that parameter to a small ReplyTiming struct with the extra delay, a split point and a gap. A split point of 0 means the reply goes out whole. The server has to honour split_at and split_gap when it writes, which I still need to check in the send path. I'd rather not encode the split as a fake second reply. That would tangle with how faults are consumed per request.

kTrailing is simpler. It appends noise to the reply bytes. The noise should be the same non-frame, CRC-invalid pattern that kGarbage builds, so I'm pulling that into a Junk helper and using it for both. Edge cases: a split only makes sense when the reply has at least two bytes, and it cuts at half the size. With no reply at all, for example after no-reply, both new faults do nothing.

The parser's kind table gets "split" and "trail", both taking a value. The unknown-kind error text needs to list split=MS and trail=N.

For tests, the fault-shaping table gets a split case and a trailing case. The split case should produce the same bytes as a good read. The trailing case should produce the good read followed by " F5 D0 BF" for three bytes. The parse table gets "split=40" and "trail=3@0x1F00". I'm also adding a dedicated test that arms a 400 ms split on a 7-byte read reply and reads the first three bytes. It then asserts that nothing arrives within 100 ms, and finally reads the remaining four bytes. Without that middle check, a simulator that quietly sent the reply whole would still pass, and the master tests built on it would prove nothing.